Several source files, including the pre-show check tests, no longer match the project's formatter output, so running the formatter rewrites lines nobody touched. Those files should be brought in line with the formatter so future changes only show real edits.

In TestPreShowCheck::findings_data, the "no participants" row breaks before its first << and puts the TBreak lambda and the expected message together on the next line. The "no prizes" row just below it keeps newRow and the lambda on one line and aligns the message under the first <<. Same kind of row, two layouts. That is probably left over from an earlier line-length or formatter setting. Other files show the same drift: draw-machine tests, the SeedWins helper, TFrmPrize::btnDeleteClick, and several spots in TDrawController, including a one-line if/else and wrapped conditionals.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches what the tool produces next time. I will not change any logic, strings or test rows, only whitespace and line breaks. The useful check is that the test suites still build and pass unchanged, and that a second formatter pass leaves these files untouched.